Today doUncrackFile gives its caller no way to tell that it failed. If the file can't be opened, or a read fails partway, it simply stops writing. The caller should be able to detect both cases and report the system error. Otherwise a truncated or missing output looks like success.

At present doUncrackFile is void. When fopen returns nullptr it just returns. The read loop calls fread into a static chunk until it gets a short read, then closes the file if it isn't stdin. A short read caused by an I/O error looks the same as end of file, so the caller can't distinguish a clean run from a cut-off one. I'll make it return bool, false when opening fails. After the loop I'll check ferror on the stream, since that is what separates a read error from EOF. fclose may overwrite errno, so I'll save errno before closing and restore it afterwards. That way the caller can still report the failure with strerror or perror.

The stdin path still skips fclose, and it gets the same ferror check. The header comment and declaration need updating to say that false means errno is set. Every caller then needs a look so it acts on the result instead of ignoring it. Tests should cover these cases: a missing file returns false with errno such as ENOENT, a normal file returns true, and a stream that fails partway through returns false with errno kept after the close.